When a report dialog has both a summary and a list of details, the summary area gets squeezed or shares the extra space awkwardly with the list. The summary should get the height its lines need, capped at half the screen, and the details list should get the rest.

Right now the top row, which holds the icon and the summary area, always goes into the vertical layout with stretch 1, so it competes for extra height with the details list below it. Nothing sets a floor on the summary area's height. That means on resize it can shrink below what `summary_->sizeHint()` asks for, even though the initial `resize` budgets `text.height()` for it. I only want the top row to stretch when there are no details. When there are details it should take stretch 0 and leave the spare height to the list.

Stretch 0 alone doesn't stop the summary from being squeezed, so I'll also give `summaryArea` a minimum height. That minimum is the text hint plus a few pixels for the frame, capped at half of `available.height()` so a very long summary still scrolls instead of pushing the list off screen. I'll use `qMax` with the existing minimum so I never lower a value that is already set. The initial size computation stays as it is. A test should check that with details present the summary area keeps at least its capped minimum after the dialog shrinks, and that the details list takes the remaining height.